Charting a measure's history over months or years is slow. Even when the chart's buckets are a day or longer, the reader walks through every hourly rollup row in the range, so a multi-year request pulls tens of thousands of hours. That is far more than the handful of points the chart shows.

Such requests should draw on the per-day rollups wherever a whole day is covered and has no gap inside it. The result must not change: counts, min, max, mean, first and last, skipped rows and every reported gap must match what the hours give today.

Today `ReadMeasureHistory` scans raw rows before the first covered hour. It then makes one `ReadRollupHours` call over `firstHour..lastHour` and feeds each hour to `takeHour`. That callback folds the hour into its bucket, tracks `lastMs`, the pending gap and the gap rule, and counts rows and skipped rows. The cost grows with the number of hours regardless of bucket width. The daily level being introduced alongside (`RollupDay`, `ReadRollupDays`, `RollupDaysUntil`, the new table and version 2) is what lets long ranges be cheap, but this reader has to use it.

I keep the existing hour path and put a day-aware reader in front of it, used only when `h.bucketMs >= RollupDayMs`. In that case a day probably lands entirely in one bucket, so placing its aggregate at the day's midpoint is enough. The usable days are the full UTC days inside the hour window. `firstDay` rounds `firstHour` up to a day boundary, and `lastDay` is the last day that ends by `lastHour`, capped at `daysUntil - 1` so that only days the daily level already holds are used. Days marked broken are dropped, so their hours are read, and those hours keep their internal gaps. Between the whole days, and after the last one, the hours are read with `ReadRollupHours` into `takeHour` exactly as before.

`takeDay` has to leave the state as if the day's hours had gone through `takeHour` one by one. A day with count zero still adds its skipped rows and nothing else. Otherwise it adds `d.hours` to `rollupHours` and bumps `rollupDays`. Because an unbroken day's hours follow each other, the only gap it can hide is before its first hour. So I compare the floor of `lastMs` in hours against the day's first hour minus one. If there is a gap, I open a pending gap from `lastMs` to `d.firstMs`, pushing any earlier pending gap first. A pending gap that ends before `d.lastMs` is then pushed as well. The gap rule is restored from `rulePrev` and `ruleLast`, which are the values the day's last hour left. `lastMs`, `hasPoint` and `afterRollup` move to the end of the day. The bucket is seeded on its first contribution and then merged for min, max, last, lastMs, count and the summed mean, with values divided by `factor`.

A simpler choice would be to always split the hour reads around every whole day. With scattered broken days, though, that becomes many small queries. So I first count the stretches of hours that would sit between whole days. If there are no usable days, or the count reaches `MaxHourReads` (64), I fall back to a single hour read over the whole window.

Edge cases need care. A window shorter than a day yields no days and goes straight to the hour read. If the last day runs through `lastHour`, the tail read is skipped because `at > lastHour`. The existing check after the read for trailing missing hours still uses `lastMs` and `lastHour`, so it works unchanged.

A test should load rows with duplicates, hours without rows and gaps inside an hour. It should then request day-wide and wider buckets over the full range and check that each bucket's values, the row and skipped counts, and the gap list equal what the raw rows give. It should also confirm that broken days fall back to hours, and that fully covered days are read from the daily level.